The results-file code is tangled up with the on-screen results grid. Its header forward-declares the grid class, and loading a test's results also fills in a grid, highlights a row and pops up message boxes. So file handling can't be used or tested without dragging in the dialog layer. Tests have to pass a null grid and an empty record just to load and rank results. I want the results file to only read, rank and store records. Showing them in the grid, and reporting failures or damaged records to the user, should belong with the results dialog.

Right now the results-file header declares `showResults`, `blankResultRows`, `LoadTestResults` and `ShowTestResults`, and all of them take a `ResultsGrid*`. The implementation includes the grid header and the message-box header. `LoadTestResults` does several jobs at once. It clears `ResultsTable()`, reads and ranks the test's records and reports the damaged count. Then it either blanks the grid rows or shows the records and highlights the current one. `ShowTestResults` wraps it, catches `AppError` and shows error boxes. That is why the file layer depends on the UI, and why the tests call `LoadTestResults(n, nullptr, {})`.

I'll split it at the point where the records are already in `ResultsTable()`. The file layer keeps a load that takes only the test number and an optional damaged-count pointer, and returns the count. It still throws `AppError` on failure and still creates an empty file when one is missing. The four grid-facing functions move into the results-table dialog code, three of them unchanged. There, `LoadTestResults` calls the new loader, reads `ResultsTable()`, and blanks or shows as before. That keeps the dialog's behaviour the same: the last matching row wins the highlight, an empty result blanks the rows, and a failure blanks the rows and shows the error.

The moved code needs the language strings, `AppError`, the message boxes and `QFileInfo` in the dialog file. The grid header also seems to be moving under dialogs. Callers of `ShowTestResults` probably need to include the dialog's results-table header instead, so I need to check them. The tests should call the plain loader directly. They should still check the counts, the damaged count of 5, the ranking order in `ResultsTable()`, and that opening a directory named like the results file throws.